The sub-command ids are a loose pile of integer constants in the `sub` namespace. Nothing ties them together as one set, so code that takes or returns a sub-command can only say "int". Readers cannot tell a sub-command from any other number, and the compiler cannot help when a switch misses a case. I want them gathered under a single named type that can appear in signatures. That type must still turn into a plain int wherever it is used today. Every existing numeric value must stay exactly as it is, because presets on disk store these numbers.

Right now each sub-command is its own `constexpr int` in namespace `quirnel::sub`. There are groups for Replace, Add Prefix/Suffix/Ext, Remove, Match Digits and Add Numbers, Change Folder, Clear List, Edit Name, and the lone `ChangePresetName`. The values are the string ids of their captions, and they are saved in presets. They are scattered and not in order. For example, `ReplaceExtension` is 79, yet it sits after 143. The retired `AddCreatedTimePart`, `AddModifiedTimePart`, `AddCreatedDatePart` and `AddModifiedDatePart` are kept only so old presets can still be read. Because everything is an int, no parameter or switch can say "this is a sub-command", and a switch over one cannot be checked for missing cases.

I plan to fold all of them into one enum, `SubCommandId`, with an explicit `int` underlying type and every enumerator set to its current value. That gives a name to use in signatures and lets the compiler warn on incomplete switches. I am keeping the group comments and the note about retired values so the layout still reads the same.

I am choosing an unscoped enum on purpose over an `enum class`. Callers refer to these as `sub::ReplaceString` and similar, compare them with ints read from presets, and pass them where ints are expected. An unscoped enum keeps the names in `quirnel::sub` and still converts implicitly to int, so those uses compile unchanged. A scoped enum would force a cast at every comparison and every place a preset value is stored, which is much more churn for little gain. Fixing the underlying type at `int` keeps the size and range of the stored values pinned.

There are edge cases to check. Enumerators are prvalues, not objects, so anything that takes the address of one of these constants will stop compiling, and anything that binds one to a `const int&` will bind to a temporary instead. That probably does not happen, but I need to grep for it. Template argument deduction now sees `SubCommandId` instead of `int`. A call such as `std::max(sub::X, someInt)`, or a template keyed on the argument type, could fail to deduce or pick a different instantiation. Anything that builds a `QVariant` or streams the value may need a look too. Going the other way, from an int read out of a preset to the enum, is not implicit. Code that wants to hold a `SubCommandId` will need an explicit cast. Code that keeps using `int` is unaffected. Unknown or retired numbers from old presets must still be accepted, which is fine as long as reading stays in `int` or the cast is done deliberately. Case labels written against the old constants remain valid, since enumerators are constant expressions.

Beyond this header, I do not need to touch anything for correctness, because of the implicit conversion. Where it reads better, functions that clearly take a sub-command can later switch their parameter type to `SubCommandId`. I will leave that as a follow-up rather than widen this step. The nearby dialog work, which moves to text ids and renames `Ask` to `ask`, is a separate tidy-up and does not depend on this.

A test should pin down that every enumerator keeps its exact number. The simplest form is a set of static assertions, or a table test, comparing each name to its literal, including the four retired values and `ChangePresetName`. A preset round-trip test is also worth having. Loading a preset that holds each stored value, including a retired one, should yield the same sub-command as before.